The daily-hours computation window accepts a year like 10000 or a negative one. Only a year whose leading number is 0 is refused today. The window's year box takes four digits, so any year outside 1 to 9999 should give "Anno errato". The computation itself should treat such a year as having no data rather than trying to work on it.

At the moment checkMonthRequest refuses only r.year == 0. A negative year, or one beyond four digits such as 2147483647, gets through as ok. computeMonth guards only with QDate(year, month, 1).isValid(). QDate probably accepts years well past 9999 and some negative ones, so such a year would reach the computation even though no row can be dated with it. The real limit is the four-digit box, and the month insert check needs the same ceiling. So I'll share one constant, kLastYear = 9999, from the day-range header. Hard-coding 9999 in each place would let the checks drift apart.

In checkMonthRequest the year test becomes r.year < 1 || r.year > kLastYear, keeping "Anno errato". In computeMonth I add the same range check before the QDate test and return NoData, so a direct caller is covered too. The month insert check keeps its floor of 100 and gains the upper bound. The header comments change to say 1 to 9999. The test should pin -1, 0, 5, 100, 9999, 10000 and 2147483647. It should check that 5 passes the request but not the insert, and that both checks give their messages on a refusal.